Several behaviours of the ordered-button and colour-button puzzles, and the finish of the button-group puzzle, are not guaranteed today, and some may be wrong. The ordered puzzle should still open and be solvable when a button outside the sequence has no scene node, and it should report that node only once. Click sounds should stay silent on opening. A wrong colour board should wait its configured delay, or one second. Reopened colour boards should show their true state. The button-group finish should play through rather than jump to its end. These are what a player sees, so they need to hold.

The puzzle tests drive each minigame through a PuzzleRig built from a puzzle config and a scene. For the ordered buttons, the existing test only checks that the pressed delay is waited in full. For the colour buttons, the tests cover a wrong full board clearing and the preview of the next colour. For the button groups, the test checks that bg_finish starts playing three frames after the solve. None of these checks that a missing node is tolerated, what a sound does when the puzzle opens, how long a wrong board waits when no delay is given, what a reopened board shows, or whether the finish keeps running. I want these behaviours held by tests so that a fix in the view extensions cannot quietly slip back.

In the ordered puzzle I rename bq_button4 in the config to bq_missing, a name the scene lacks. The solving clicks at 960, 480 and 720 never touch that button, so the puzzle should not be refused. A node the puzzle does not need should not stop it from opening. I also count the "Can't open node bq_missing" lines after leaving and returning, and expect exactly one. The point is that reopening must not log the problem a second time. I then finish the sequence and expect the puzzle to be done.

For the click sound I switch bq_click to Playing="1" in the scene. That way a quiet start means the view silenced it on opening rather than inheriting a quiet scene. The first press must then start it. The same pattern probably suits the pairs click, so I keep the form alike with that test.

The colour delay test replaces the given delay of 1 in two ways. With a delay of 2, the board is stepped in quarter seconds for 8 quarters. With the key removed, it runs for 4, which is the one-second fallback. After one quarter short of the wait, cl_place3 must still show frame 13, the wrong-board look. Two quarters later it must be back at 0. That brackets the exact moment the board clears without tying the test to an exact frame. I use SCOPED_TRACE so a failure says which variant broke.

Reopening gets two checks. After a skip and finish, leaving and returning must show the solution, green, blue and red, as frames 2, 3 and 1 on the three places. A skipped puzzle should not look empty. A board left with only red picked and placed must come back with cl_main1 at 5 and cl_place1 at 11. The free cl_place2 must preview red at frame 1. This is the edge case where the saved state is partial and the preview must be rebuilt, not reset.

Finally, the button-group finish gets six more frames after it starts. It must still be playing and below frame 24, so it has not been cut to its last frame. I put that inside the existing test instead of a new one, since the setup is the same. All the coordinates and frame numbers come from the puzzle media files, so those files need a look whenever these numbers change.